Nothing records an act's document fingerprint when the document goes into the archive; a SHA-256 is only computed at export, of whatever bytes are there then. Each act should keep the SHA-256 and size of its scan from the moment it is added or replaced, also when the program stops midway, and the export should list that kept fingerprint beside the one computed then, so damage shows.

Today this header owns the Sha256 class, a small OpenSSL EVP wrapper that throws Error when the context cannot start, and the threaded export fingerprinting is built on it. Adding and replacing acts now needs the same hashing, and the register code should not pull in an export-specific threading header to get it. So I move Sha256 unchanged into a shared archive/Fingerprint.h and include that here in place of store/Error.h and openssl/evp.h. The export code keeps working as before, and the other users hash with exactly the same class, not a second implementation.

The rest lies elsewhere. The act journal must carry the sha256 and size, so a restart that finishes an addition writes the fingerprint it kept. A cancelled addition leaves no fingerprint at all. A replaced document's fingerprint must never outlive it. The export CSV gains an AMPRENTA column after SHA256, which shifts the FISIER index. Tests should check both CSV hashes against the scans, the journal cases, and one fingerprint row per live act.